The open-interest test fixture has its own way of building run inputs and its own column, cell and heading readers. The market breadth and catalogue tests already use a shared scan fixture for the same jobs. Because of this, the open-interest tests read differently from the rest and are long and repetitive.

I want the fixture to build inputs through the shared helper. Checking a table of expected cells should take one call, and a failure should say which row key and heading went wrong. Numbers should be compared as doubles and nulls as nulls.

Today TwoStores::inputs fills a query::RunInputs field by field. It sets group, label, first date, Combined exchange, group code "ALL" and group name " All Stocks". The shared ScanFixture::inputs helper takes a group, label, first date and exchange, so I want the fixture to delegate to it. I still need to check that the helper's default group code and name match what the fixture set by hand. If they differ, the open-interest results could change. The free functions column, columnTexts, resultHeadings and cell each return a QVariant or a list. Callers then compare the result, and a missing row or column comes back as a placeholder string like "<no row …>". That is clumsy, and a failure only shows the mismatched value, not which cell it was.

I'll replace the readers with one expectCells. It takes the outcome, a key heading and a list of Cell entries, each with a key, a heading and an expected QVariant. For each entry it finds the row by matching the key against texts(outcome, keyHeading). It then asserts that the row exists and that the heading is a real column, and reads the value with outcome.rows.value(row, heading). I'm assuming texts comes from scanfixture.h, so that header gets included along with gtest. Doing the assertions inside the helper, rather than returning values, means every failure carries a "key heading" tag.

Comparison is where the edge cases are. A null expected value must match a null actual value, and on failure the message should print what was there. An expected Double or Int goes through EXPECT_DOUBLE_EQ on toDouble(), so a computed average and an integer literal compare cleanly. Anything else uses plain QVariant equality. ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is acceptable, but it does end the check of the remaining cells for that call.

The open-interest test file has to drop its using-declarations for cell, columnTexts and resultHeadings and switch to expectCells. Its pellamInputs signature also gets smaller there. Any heading checks that used resultHeadings need another route, probably through the scan fixture. The tests should pin down row values, including null cells, and confirm that a missing key or heading fails loudly instead of comparing against a placeholder.